The engine refuses any upgrade family that has no procedure, failing it with "Failed...". Today the only place that says every family has a procedure is a hand-filled table in the app-services setup. Nothing checks that this table is complete. If a new family is added and the table is missed, real users get upgrades that fail, and no test catches it. The production set of procedures needs to be covered by a test.

Right now AppServices::Create builds an UpgradeProcedures array itself. It indexes it with static_cast of each UpgradeProcedureKind and assigns BootloaderDfuUpgrade, PackageUpgrade, PipeUpgrade, ReportProtocolUpgrade and TwoImageUpgrade by hand. It then moves that array into UpgradeEngine. The engine's constructor contract lets a kind go without a procedure and refuses it with UPG_E_START. That is useful for tests, but it means a gap in the real table only shows up at runtime. A test cannot reach the table, because it is a local inside Create, which also sets up the platform and device list.

I'll move the table into a free function in the upgrade module, AllUpgradeProcedures, declared in upgrade/upgrade_procedures.h. Create will then include that one header instead of the five per-procedure headers and pass AllUpgradeProcedures() straight into the engine. I could have asserted completeness inside UpgradeEngine's constructor, but that would break tests that deliberately leave a kind empty, such as AKindWithoutAProcedureIsNotStarted. So the constructor comment should say that only tests leave a kind without a procedure. The new test, TheProgramHasAProcedureForEveryKind, loops over kind from 0 up to kUpgradeProcedureCount and expects every entry to be non-null. It reports the failing kind, so a new enum value without a procedure fails the build's tests.